Some callers ask about the same program file many times, for example to compute item hashes across an inventory. Each time, GetFileCompany rereads the file's existence and version resources. I want a way to read a file's publisher and description once and reuse that result. GetFileCompany's answers must stay exactly as they are today.

Today GetFileCompany does five things in one pass. It sets company to "-". It returns early if the file does not exist. It reads the string version fields. It fills description only when the caller left it empty. Then it takes the first non-blank value of CompanyName, LegalTrademarks, ProductName and FileDescription as the company. Reading and applying are fused, so a caller that wants the same answer for one path many times has to repeat the file system and version-resource lookups on every call.

My plan is to split this into two steps. The first is a read step that returns a small value holding the company (default "-") and the trimmed FileDescription. The second is an apply step that writes company and fills description only if it is empty. GetFileCompany becomes the composition of the two, so its behaviour stays the same. The missing-file case must still give "-" and leave description untouched, which works because the read returns an empty description in that case. The loop now breaks instead of returning, since the value still has to be returned. Tests should cover a missing file, a preset description that must not be overwritten, and each fallback in the field order.